The flash-card session has no way to hand the UI the shown card's pronunciation as readable text. We can get the raw syllable codes, but the card screen needs one chosen syllable (for the per-syllable selectors) and the whole pronunciation, both written in the form the user picked in the syllable setting (preference 91). Today each caller would have to format the codes itself and guess what the setting's first value means. We want readable pinyin or zhuyin for one syllable by position and for the full pronunciation. Empty text and a failure result should come back when no card is shown or the syllable doesn't exist.

Right now the session queries can say which card is shown (GetSessionCurrentCardId) and ReadCardTexts can fill a buffer with the card's pronunciation as syllable codes. Nothing turns those codes into display text for the session, though. The engine already has FormatSyllableCode and FormatSyllableText writing into a TextBuffer, driven by a format word from GetCharsetModeCode. So the need is mostly a thin layer: get the codes, pick the format, and format into the caller's buffer with TextBufFinish so it is always terminated.

The odd part is preference 91's first value. Its table bits name neither kSyllablePinyin nor kSyllableZhuyin. The test expects mode 0 to give plain "ni", pinyin without tones. So I need a small helper that keeps the tone-style bits but forces the table to pinyin whenever the table is neither of the two. I could push that fix down into GetCharsetModeCode, but other engine code probably relies on its current value, so I'll keep the change local to cards.

For a single syllable I read the codes with the last flag set to 1. That is probably the "whole syllables with definite tones" form the header comment describes. I walk them, counting only codes between kSyllableFirst and kSyllableLastArea, and format the index-th one. For the whole pronunciation I read with flag 0 and format the lot, so the word separator survives ("ni3 hao3"). I use a fixed 64-unit scratch array. Longer pronunciations get cut, which is fine for card headwords. Both functions first check for a null buffer or zero size. They then clear the buffer and return 1 for no session or card, a negative index, a failed read, or an index past the last syllable.

Tests should cover no card shown (1 and ""). They should check tone marks for both syllables, tone digits, the mode-0 pinyin fallback, index past the end, and a negative index. A 3-unit buffer should come back terminated with two characters. The full pronunciation should keep its space, and clearing the current card should give 1 with "". The header needs declarations, and the test file needs to include the session-queries header.